Today, when a record table's mirror is damaged so that a chunk's analysis refers to a term number the mirror's dictionary does not hold, the table still opens and lists correctly, since opening reads no terms. But writing the table out whole then carries the bad analysis forward or trips over it, instead of recovering. The wanted outcome is that such a chunk is analysed afresh when the file is written whole, so every chunk in the new mirror is analysed properly and the damage does not spread.

When the mirror is written whole, MirrorTerms puts some object chunks into one of two groups. A chunk that is not analysed goes to `unanalysed`. An analysed chunk whose record's dictionary is not the known one goes to `renumbered`, and its term numbers are mapped through that record's `dictionary_terms`. That trusts every `TermPlaces::term` to be below `dictionary_terms.size()`. A damaged mirror can break that, because `from_mirror` does not check term numbers on open. The lookup would then run past the dictionary, or the write would keep a number that means nothing.

My fix is to treat a chunk as unanalysed when any of its term numbers falls outside its record's dictionary, checking with `std::all_of` over `c.terms` against `s.dictionary_terms.size()`. Such a chunk then gets the same fresh analysis as one never analysed. I considered rejecting the mirror when it is opened, but that would make opening scan every chunk's terms, and the point is that opening reads no term. Rejecting would also throw away a table that is otherwise fine. Fixing it at write time keeps opening cheap and makes the written file correct. A chunk with no terms counts as numbered, which is what it should be.

The test damages a real mirror. It reads the header and body counts, works out where the term places start from the table sizes with padding to 8, and overwrites the first place's term with 0xFFFFFFF0. It asserts there is at least one place, then writes the mirror back atomically. It checks that `from_mirror` still opens and lists the seeded list, and that after `write_file` every summary reads back as analysed. The byte offsets in the test follow the mirror's layout, so any later change to the header or tables means updating them. The layout comment now notes that texts are split into near and far groups. That does not move the term places, but it still needs a look when this change goes in.